The XML pre-check accepts element and attribute names that begin with a digit, "-" or ".", such as "<r><1a/></r>". The framework's parser takes any run of name characters and then asserts that the name is valid, so such a document passes the check and then trips the parser. Names should be refused unless they start with an ASCII letter, "_" or ":". The documented contract should say so. While touching the scanner, plain text content and attribute values should be passed over without stepping one character at a time.

Today skipName accepts any non-empty run of isNameChar characters. Those are letters, digits, "_", "-", ":" and ".", so "1a" or "-x" counts as a name. The parser itself reads the same run and then asserts that the name is well formed. The check is meant to refuse whatever the parser would not take cleanly, and here it says yes where the parser fails. The fix is a separate start-character test, isNameStart, checked before the run. The run loop then cannot end empty, so skipName can just return true once the first character passes. Adding a character-class exception inside the loop would be murkier than a plain first-character test.

The main loop and skipAttributeValue both advance one byte at a time through ordinary text. I want them to jump ahead with find_first_of instead. The main loop looks for "<" or "&", and npos means the text ended inside the root element. The attribute-value loop looks for its quote or "&", using a three-character array whose terminating '\0' ends the set. When the position lands on "<" the existing tag branches handle it; anything else must be "&", so the last branch becomes a plain skipReference call. If the quote is never found, find_first_of gives npos, which replaces the old end-of-text check.

Because find_first_of runs before at("</"), a bare "<" still goes through the same tag branches as before. The header comment describing names needs the start rule added. Tests should show that a digit-led name like "<r><1a/></r>" is refused. Plain documents should still pass, and truncated text and unterminated values should still be refused.